The formatting of this file and its neighbours does not match the project's formatter. Some statements are wrapped much earlier than the current column limit, such as the ellipse check in joined_description, the Gauss-Legendre tables, the loop in gauss and the early return in adaptive_length. Others are too long or packed too tightly, such as the matrix product loop in nwMtxNbs and the one-line if/else in the bisection inside nwBoxNbs. Please bring the code in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code works, but its layout follows two styles at once. Some spots are wrapped at a narrower width than the formatter now uses. The ellipse test in joined_description spans three lines, the kGaussX and kGaussW tables each spill onto a second line, and the summation loop in gauss and the early return in adaptive_length are broken in two. Other spots go the other way. The homogeneous-point update loop in nwMtxNbs sits on one line that is now too long. The bisection step inside nwBoxNbs has `if (deriv(mid, m) * sl > 0) l = mid; else r = mid;` on one line, which the formatter does not keep for an if/else pair.

The cause is probably that these lines were formatted by hand, or under older settings, before the current column width and short-statement rules were set. Any contributor who runs the formatter on this file gets a diff full of whitespace noise, and the real edits get lost in it. A CI format check would fail here as well.

I want to run the formatter over the whole file rather than fix spots by hand. Running it gives the one canonical layout, and hand edits could drift again. The other translation units touched in the same pass need the same treatment. In the arc-building code, the at and push lambdas collapse onto single lines. The case arms in mirror_curve_description, each with several statements, expand onto separate lines, while the lone `default: return;` stays on one line. The long parameter lists of conic and the ac_Create* entry points get re-wrapped. Doing all of this in one sweep keeps the whitespace-only churn in a single place that is easy to review.

The main risk in a pure formatting change is a change in meaning, so I check the parts that could alter it. The numeric literals in the Gauss tables must keep every digit; only the line break between them moves. The if/else in the bisection splits into an if with its else on separate lines, and neither branch has braces. With the if and else kept together, no other if lies between them, so the else cannot attach to the wrong if. The early returns that join into single lines, such as `if (ga.kind == kAcEllipse && (...)) return false;`, keep the same grouping in their conditions. The comments and loop bounds stay as they are, including "Gauss-Legendre, 8 points on [-1, 1]", the depth cap of 12 and the iteration cap of 60.

Nothing else needs to change: no signatures, no headers and no call sites. The lengthened lines in the ac_Create* declarations are only re-wrapped in their definitions, so any header declarations of them probably still need a look to see whether they match the new style. That would be for consistency only, not for correctness.

For testing, the existing suite should pass with no edits, since behaviour is identical. Beyond that, the useful checks are two. First, running the formatter again on the result must produce no changes, which shows the output is stable. Second, a format check in CI should pass on these files. Comparing the object code from before and after would be a cheap extra check that only whitespace moved.